When a scan is stopped part way through, its partial result is still treated as a normal scan and can be written into the scan history. The history then records file counts and sizes that only cover part of the tree. A stopped scan should stay out of the history. The next full scan of the same tree should still go in as usual.

Today BelongsInHistory already keeps out a scan that counted no file, as the existing test checks. A root whose scan was stopped by Stop() has probably counted some files, though, so it looks like an ordinary finished scan and gets a history entry. The root seems to carry an Aborted flag once the scan ends after a stop. I intend to have the history decision check that flag rather than guess from counts. A stopped scan of a large tree can end with plenty of files counted, and no threshold would tell it apart from a small complete scan. I still need to confirm that Stop() leads to Aborted being set by the time ScanEnded fires.

The test needs a tree large enough that the scan is still running in the background when it is stopped. Two hundred folders, each holding one file, should do. The test asserts IsScanning() before calling Stop(). It then pumps the event loop until ScanEnded arrives, with a timer only as a safety net. It checks that Aborted is set and that BelongsInHistory returns false. Finally, a fresh Scan of the same path should count all 200 files and belong in the history, which shows that a previous stop does not leave state that keeps later complete scans out.